Looking up the times of a series' samples requires the caller to carry a run position from one call to the next. Callers must create it, thread it through, and reset it correctly. Run lookup should need only the sample index, and the hinted variant should go away.

Today `TLigneTemps::At(index, run)` walks forward from a caller-held run position. It takes up to four steps, then falls back to `upper_bound`, and resets to 0 when the index lies behind the hint. `RunOf(index, run)` is built on top of it. The only caller here, `TGraphAcquisition::Columns`, already keeps the whole `Span` in `times` and calls `RunOf` only when the index leaves that span. So the hint saves at most a search per run change. A plain binary search over `m_runs` costs little by comparison, and it removes a mutable parameter that callers can get wrong.

I'll have `RunOf(index)` clamp the index to 0..m_count-1 and `upper_bound` on `firstIndex`. It will take the run before that position, and its end will be the next run's `firstIndex`, or `m_count` for the last run. A negative step still reports as 0, and an empty line still returns all zeros. Taking `it - 1` relies on the first run starting at index 0, which probably holds but is worth checking where `m_runs` is built. `At(index, run)` goes, so its other callers still need a look. In `Columns`, the `run` variable disappears. The hinted-walk test becomes a per-sample check that `RunOf(i)` contains i and that the span's formula reproduces `t[i]`.